WAV files that carry extra chunks before their audio data (LIST, fact, cue and the like, which many editors and rippers write) are rejected today: the reader only accepts the canonical 44-byte layout with "data" at offset 36. Those songs then get no length or format information. The reader should walk the file's chunks and find the format and data chunks wherever they sit, and reject only files that lack either. Separately, the folder chooser should be able to open in a given folder instead of always starting in the same place, and callers want a sensible default music folder.

Right now ParseWavHeader takes a byte array, demands at least 44 bytes, and checks "RIFF" at 0, "WAVE" at 8 and "data" at 36. It then reads every field at a fixed offset. ReadWavHeader(fileName) feeds it file.read(44). Any file with a LIST or fact chunk between "fmt " and "data", or with a "fmt " chunk longer than 16 bytes, fails the "data" check and comes back as none. The header comment even says so. The cause is the fixed offsets. RIFF is a chunk format, so the right fix is to parse it as one.

Reading a bigger prefix and scanning it in memory would be the small change the old code points to. But no fixed prefix size is enough, since a LIST chunk can be any length. So I'll add ReadWavHeader(QIODevice&). It seeks to 0, checks the 12-byte RIFF/WAVE preamble, then loops over chunk headers: a 4-byte id and a little-endian 32-bit size. For "fmt " it requires a size of at least 16, reads 16 bytes, and takes audioFormat, channels, sampleRate, byteRate, blockAlign and bitsPerSample from there, ignoring any extension bytes. For "data" it stores the declared size and never reads the samples. Once both are found the loop stops. Every other chunk is skipped by seeking to body + size + (size & 1), because odd-sized chunks are padded to even.

Edge cases. The device has to be seekable, so a sequential device is turned away up front. A truncated chunk header ends the walk. If the next chunk would start past device.size(), the walk stops instead of seeking into nothing. A garbage file with tiny chunks could loop for a long time, so I cap the walk at 4096 chunks. A "fmt " chunk shorter than 16 bytes, or one that reads short, returns none right away. If "data" comes before "fmt ", the walk skips over the data body and keeps looking, which is correct. I keep the declared data size as written and don't clamp it to the file. WavLength and similar callers probably rely on that value, and whether they should sanity-check it deserves a look.

ParseWavHeader stays for existing callers. It wraps a copy of the bytes in a QBuffer and runs the device reader, so both paths share one parser. The copy is needed because QBuffer wants a non-const QByteArray. Its contract shifts a little: the bytes must hold every chunk up to the data chunk's header. The file overload now passes the QFile itself rather than 44 bytes. In the header I forward-declare QIODevice and rewrite the struct and function comments to describe the chunk walk.

The folder side is smaller. ChooseFolder gains a startFolder argument, defaulting to empty, which means the home folder, and passes it to the dialogs' ChooseFolder. That implies the IUserDialogs interface and its implementations need the same parameter, so I'll have to check them. MusicFolder returns QStandardPaths' music location when it exists as a folder, and the home folder otherwise. The backup dialog will now open the chooser in its current folder.

Tests should pin down several cases. The canonical 44-byte file still parses with the same fields. A LIST chunk before "data" is skipped. An odd-sized chunk is padded correctly. A "fmt " chunk larger than 16 bytes still yields the right fields. "data" before "fmt " still parses. A missing data chunk, a short "fmt " and a truncated file each give none. The declared dataSize comes back unchanged even when the file is shorter than it claims.